The development service does nothing with an invitation code sent along with a new registration, and the endpoint test only ever registers with an empty code. So a client that signs a newcomer up with a friend's code is never checked: nobody confirms that the code is kept on the new account, or that a made-up code is refused. The dev service should handle the code at registration the way it does for a later bind. The endpoint test should cover both a refused unknown code and a successful registration that keeps the code.

Today the "registration" row in the endpoint table calls APIManager::registerAccount(newcomer, "newcomer-1", "", false) and only checks that the login's e-mail is the newcomer's. On the service side, changeAccount checks the address format and refuses a taken address with the registered-already line. Beyond that it does nothing with a code in the request, so a registration body's "code" field never reaches the new user. The existing "binding the account's own invitation code refused" row expects 3308 from bindInvitationCode. That is the refusal a client already knows for a bad code, and registration should answer the same way.

In changeAccount, after the taken-address loop, I read the "code" field from the request body. A code counts as known if it equals account_.friendCode or matches the code of any entry in users_. If it is non-empty and either unknown or equal to the registering user's own code, I refuse it the way bindInvitationCode does, so the client sees 3308. An empty code must still pass, because the "registration of a taken address refused" row sends "" and expects 3303, not 3308. A known code has to land on the new user so that the login answer carries it as pcode. I could instead make registration call the bind handler after creating the user, but then a bad code would leave a half-made account behind. Checking up front keeps the refusal free of side effects.

That last point matters for ordering. The new refused row, "registration with an unknown invitation code refused", registers the same newcomer address with "NOSUCHCODE" right before the real registration. If the refusal stored the user first, the next row would hit the taken-address refusal instead of succeeding. So the validation must come before anything is added to users_. I also need to confirm that the refused path does not change the signed-in guest's state, which the following rows depend on.

The successful row now registers with account.invitationCode, which is the main account's own code. From the newcomer's side that is another user's code and therefore known. The check becomes that the login's e-mail is the newcomer's and loginInfo().user.pcode equals account.invitationCode, with a message saying the login was not registered with the code. The row uses the multi-line if-initializer form because the call no longer fits on one line. I do not assert extra membership days here. The bind row already covers that, and I have not settled whether registration should grant them.

The test and the dev service files are also due a formatting pass to the project's formatter at its wider column limit. That means lambdas in the row table break onto their own lines after the name, long conditions and returns wrap, switch cases in the page escaper go one statement per line, and one include is moved into sorted order. This is purely layout. I will do it in the same change so the table stays readable next to the new rows.

The test should establish three things. An unknown code at registration is refused with 3308 and leaves the address free. A real code is kept as the new account's pcode. Registering with an empty code, and the taken-address refusal, behave as before. The later confirmation and account-removal rows run on the newcomer registered with a code, so they also show that carrying a code does not disturb verification or deletion.